The settings dialog has no way to say how an image's CRPIX should be read. Plate solvers and the FITS standard count pixels from 1, but images opened in the window are read with the first pixel as 0. On a solved frame the variable's aperture then sits a pixel right of and below the star, and the magnitude comes out wrong. The command-line measurer can already be told to read CRPIX the FITS way. The window should offer the same choice in its Settings dialog, keep it with the other settings, and produce the same magnitudes as the command does.

At present the Settings dialog builds two check boxes, Snap to Centre and Show Annulus, through a small New_Check_Box lambda. Each box has its caption on the left, achieved with RightToLeft layout direction. The lambda fixes every box at left 463 and width 119, so only its top varies. A Tab order array chains every control from Edit_Readout_Noise through to CheckBox_Show_Annulus. FormShow fills each box from the host's settings, and each toggled signal writes the box's state back through Host.Editable_Settings(). The settings already carry a Fits_Crpix flag, which the command path honours and the automation interface now exposes as a Boolean property. The window simply gives the user no control over it.

I want a third check box, named CheckBox_Fits_Crpix, that behaves exactly like the two existing ones. Its caption, "CRPIX counts from 1 (FITS)", is much longer than theirs, so it cannot fit in 119 pixels. I could add a second lambda or widen the existing boxes. I would rather give New_Check_Box Left and Width parameters, since both figures cover the caption. The two existing boxes keep 463 and 119, so their geometry does not change. The new box goes at left 334, top 277, width 248. That uses the free room to the right of the observer code, and its right edge lands at 582, the same as the others. Because the caption sits on the left, the tick boxes line up in one column. A tooltip explains the choice, because the caption alone is terse. The tooltip says that unchecked means the first pixel is 0, and that the setting applies only to images opened from now on.

That last point is the main edge case. CRPIX is read when an image is opened, so toggling the box must not re-measure or re-read the images already open. The click handler only stores the flag in the editable settings. I will comment on this so that nobody later adds a refresh. Whether other code acts on the flag for open images still needs a look.

The new box joins the end of the Tab order array after CheckBox_Show_Annulus, and the loop of setTabOrder calls picks it up. FormShow sets it from S.Fits_Crpix. Its toggled signal connects to CheckBox_Fits_CrpixClick. The header needs the new member and slot declared. Persistence should come free, because the settings are probably already written with the other values when the main window closes. That belongs in a test rather than an assumption.

For tests, the existing layout table in the settings window test gains a row checking the name, caption, and geometry 334, 277, 248. The Showing test sets Fits_Crpix true and expects the box checked after Show_Dialog. The settings-file test starts with the flag false, presses Space on the new box along with the others, closes the main window, and expects Fits_Crpix true in the saved file.

The stronger check is end to end. I will write a frame whose header carries CRPIX shifted by one, as a solver would write it, and open it in the window with the setting on and then off. The window's magnitudes should match korvane-measure run with --fits-crpix and with --no-fits-crpix, and match it again when the flag comes from the settings file instead of an option. That pins down that the window and the command agree for both readings of CRPIX.